The test double for files can refuse writes to simulate a full disk, but it cannot simulate a read-only folder or a file held open by another program. Tests for the new save-failure messages need both cases. In a read-only folder, deleting and renaming also fail. A file in use can still be read, but it cannot be written, deleted or renamed over, so tests can check that each refused save is told to the user.

Today RefusingFiles wraps a real Files. It has a single switch, refuse_writes, which makes write_all fail, and every other operation passes straight through to the inner implementation. That models a full disk or a read-only file and nothing else. The product code now reports when saving fails: a refused category order is held and retried, a category file that can't be created is reported, and a drop counts the items it couldn't save. Some of those paths work by deleting or renaming files, probably when saving through a temporary file or removing categories, and a write-only refusal never exercises them. I'm adding a read_only flag that refuses writing, removing and renaming everywhere. I'm also adding an in_use path that refuses changes to that one file, while reads and existence checks still succeed.

Both conditions go into one private changeable helper instead of being repeated at each call site. A rename checks both ends, because a locked target blocks the replace just as a locked source would. make_directory still passes through, so a read-only folder can still create subfolders here. That's a gap I accept for now. Tests should pin down two things: with in_use set to the settings file, a changed category order is kept and reported; and with read_only set, neither a drop nor a new category leaves partial files behind.